Every spreadsheet export button repeats the same boilerplate: it launches Excel, shows an error box if that fails, and then draws grid borders on the data block. The leg export in TForm_501_s is one more copy of this. The launch and the border styling should behave the same way everywhere and be maintained in one place, so that a fix or a change in look applies to every export at once.

Right now BitBtn9Click calls automation::CreateOleObject for "Excel.Application" inside a try/catch. It shows the same Russian "cannot start Excel" ErrorBox in two places: when an exception is thrown and when the returned pointer is null. After filling the sheet it loops over border indices 1 through 4 on block and sets LineStyle 1, Weight 2 and ColorIndex 0 on each. Neither piece is specific to the leg export. Other forms probably carry the same code, and that duplication is why the copies can drift apart. I'm moving both pieces into shared conventions helpers. StartSpreadsheet will own the launch and the error message, and will return null when the launch fails. GridBorders will apply the four-edge styling to a range. I'm not adding a local helper in this form, because that would not stop the drift across the other forms.

The handler keeps its early return on null, so the failure path still shows the box only once and touches nothing else. I'm leaving the header colors, the data fill and the Visible(true) call as they are. The helpers need to keep exactly the current message text and the same border values, so the output does not change. The other export handlers still need a look so they can adopt the helpers too. A test should check that a failed launch produces one error and no sheet access, and that all four borders of the block get the same style as before.